The NTFS image test fixture carries more state and indirection than it needs, which makes it harder to read and maintain. It keeps its own copy of the scan's hit list next to the scan object that already owns that list. The expected-path helper builds its result in a roundabout way, starting empty and patching it afterwards. A member helper exists only to look up a manifest entry in one place. I want the fixture trimmed so each piece of data has one source and the path logic reads straight through, with every test asserting exactly what it asserts today.

Today `SetUp` stores the scan in `scan`, checks `scan->status`, and then copies `scan->hits` into a member vector `hits`. Both tests loop over that copy. The list-and-recover test uses it to build listed lines and recover intact files. The fls/ntfsundelete test uses it to collect cluster numbers. Nothing changes the copy, so it is just a second name for data the scan already holds, kept alive for the whole fixture. I'll drop the member and have both loops read `scan->hits` directly. `scan` is a `unique_ptr` that lives as long as the fixture, so iterating it by reference in the first test, which takes a non-const `__SEARCH_FILE_INFO__&` for `Copy`, works the same as iterating the copy did.

`ExpectedPath` declares `path = e.path.substr(1)` and an empty `shown`. It walks each slash in the manifest path, and when a parent directory's entry has state "reused" it sets `shown` to "LostFolder" plus that directory's first cluster plus the rest of the path. After the loop, an empty `shown` falls back to `path`. That is really "start from the path without its leading slash, and let the deepest reused ancestor replace it." Starting `shown` at `e.path.substr(1)` and letting the loop overwrite it gives the same result. The replacement string always begins with "LostFolder", so it can never be empty, and the old fallback only ever fired when no reused ancestor was found. The trailing part that splits at the last slash and passes the final component through `NodeNameOf` stays as it is.

`EntryOf` is a member function called from one spot. It scans `manifest.entries` for a non-directory entry whose `firstCluster` equals the hit's `uClusterNO`, and returns a pointer or null. I'll replace the call with a `std::find_if` using the same predicate and compare the iterator with `end()` instead of checking for null. The skip condition, no match or state other than "intact", keeps the same meaning. I considered keeping the helper and only making it const, but with one caller the inline search shows the matching rule right where it decides what gets recovered. I still need to check that `<algorithm>` is included, directly or through the common test header, and that no other test file uses `EntryOf` or the `hits` member.

Edge cases are few. A hit whose cluster matches no file entry still gets skipped. When two manifest entries share a first cluster, the first one in order still wins, because `find_if` returns the first match just as the old loop did. Paths with no slash after the first character never enter the loop and come back as the name alone.

No new test is needed, since this is behaviour-preserving cleanup inside the test code. What matters is that both parameterised tests produce the same listed lines, the same recovered count, and the same cluster set on every image. I'd compare the test output before and after on the image set to confirm nothing shifts.